Snackbar notices sit noticeably too high over their window instead of centred; the frameless notice is placed as if it had a title bar. Notices should appear centred over the parent's window, or over the screen when there is none. Some screens also need a notice centred within a chosen part of themselves, so that another part stays visible and usable.

Today `showMessage` builds a frameless `Snackbar` with the given parent, sizes it and shows it. It never moves the notice, so Qt chooses the position. For a frameless dialog, Qt allows for a title bar that is not there, and the notice lands about 40 pixels too high. I could nudge it down by a fixed amount, but that depends on the window manager. Placing it by hand is more reliable: find a target rectangle in global coordinates, then move the notice so its centre matches that rectangle's centre.

I will put the building and placing in one private `present` that takes the global area. `showMessage` passes the parent window's `frameGeometry` when that window is visible. A new `showMessageIn` takes an area in the parent's own coordinates and maps it with `mapToGlobal`. With a null or hidden parent the area stays invalid, so the code falls back to the primary screen's geometry. If there is no screen either, Qt places the notice as before. The header needs `QRect`. A matching wrapper in Messages should sit next to `notice`. A test should check that the notice's centre matches the centre of the target area.